Sending the transmittance back from the transmittance window refuses a building that has only external elements and no internal ones, even though that building is valid. It should be sent, with a message shown only when an element actually fails. A window with no elements at all should send nothing, silently.

Today Command1_Click runs primoErrore(true) and shows any error in a critical message box before sending. That strict check probably demands both internal and external elements, so a building with only one kind is stopped with a message. A cleared window also gets a message, such as the missing-peripheral one, which is not useful here. The silent check is what this path needs. ModKorvel::verificaSilenziosa around controlla_Click stays quiet when the check passes, shows the message when it fails, and passes a building missing one kind. It reuses the window's own check and avoids building a second rule set from primoErrore.

The silent check would also pass an empty window. That would let a sum typed into complessiva go out as the building's value. So I still send nothing when calcoli::elementiConTipo has no elements of type 1 and none of type 2. The empty-or-zero value guard stays. A failed silent check must not leave controlloSilenzioso pending, because that would swallow the user's next confirmation. The risultati and risdettagliato checks now put the flag back, and I expect 0 afterwards.

Tests should cover three cases. A missing area shows only its message, leaves f.trasm at 250 and the flag at 0. Once the area is filled, the value is sent and fattib is shown. A cleared window with 1000 typed in sends nothing and shows nothing.